The document model's names sit under several nested sub-namespaces: document, id, block_model, values and geometry. Callers end up writing doc::document::DocIndex, doc::id::BlockId, doc::geometry::PinSlot and the like, or long runs of using-declarations, even though nothing is ambiguous. The editor's drawing code and its tests are full of this noise. The wanted outcome is for every document-model name, starting with the index header and its types, to be reachable directly as doc::Name. Behaviour must not change, and the types must not be renamed.

Today the index header opens tavrendol::doc::document. Every identifier type it uses is qualified as id::PinId, id::RouteId, id::BlockId and so on. That covers the BlockIndex sets, the DocIndex maps (blocks, route_labels, pin_routes, orphans, orphan_labels), and the signatures of scope and holds_block. The sub-namespaces add nothing. The identifiers, block model types and geometry values don't collide, so the extra level is only friction at every call site.

I'll flatten everything into tavrendol::doc. In this header that means changing the namespace to doc and dropping the id:: prefix everywhere. The sets become IdSet<PinId> and the maps become IdMap<BlockId, BlockIndex> and IdMap<RouteId, IdSet<RouteLabelId>>. Member names, comments and the defaulted equality operators stay as they are. I considered two alternatives. Keeping the nested namespaces with inline namespaces or re-exports would leave two spellings alive. A using-directive in each consumer would just hide the noise. Moving the names themselves is cleaner. It only works if the id, block_model, values and geometry headers move to doc in the same sweep, or the unqualified PinId here won't resolve. I still need to check that no two of those namespaces define the same name, since flattening would turn that into a redefinition.

The matching source file has to move to namespace doc too. That includes its anonymous-namespace helpers holder, label_holder, unlist_from, the list overloads and Unlisting. Its template overload list(DocIndex&, id::Id<K>, const R&) becomes Id<K>. I should look at whether an unqualified Id in doc now clashes with anything, though it probably doesn't. Consumers in editor::drawing, the DrawingView declarations, the Hops map and the drawing tests' using-declarations all switch to doc::Name. That includes doc::FracVal and doc::PinSlot.

There is no behaviour to test. The existing index and drawing tests must simply still compile and pass unchanged. One thing worth confirming is that the hash specialisation for RouteId used by std::unordered_map in Hops still names the right type after the move. Any operator found by argument-dependent lookup now lives in doc, but such hash specialisations stay in namespace std. The compiler will catch anything I miss.